The mapping from a surround layout (4.0, 5.1, 5.1.2, 5.1.4) to the larger layout it is panned in under warp modes 2 and 3 is written out twice, once in two separate files. The copies can drift apart. One shared, documented definition is wanted so that both places always agree.

This file has a private fold_layout_of in an anonymous namespace. It maps group bitfields 9, 15, 1039 and 2575 to 25, 31, 1055 and 2591, and returns 0 for anything else. A file in kyr::speaker has an identical switch of its own, with a slightly different comment. Nothing ties the two tables together. If either one changes, the panner and the fold from render layout to output layout stop matching.

I am moving the function into the panner-gains code in ekyr::speaker, beside plane_gains. Its header gets the comment on warp modes 2 and 3 and the 0 result. Both local copies go, and both callers use the shared function: the other file includes the header and adds a using-declaration. This file probably needs the same using-declaration, or a qualified name, and that needs a check. Behaviour stays the same, because the table is unchanged. A test should pin the four pairs and confirm that another layout, for example 25, returns 0.